ntbctl can write a device's EDS file, but not a DCF file. A DCF carries the commissioning values: node ID, node name, bit rate and the configured channel settings. Users commissioning a CANopen network want ntbctl to write a DCF from a configuration file, or alongside the EDS during download. They also want to choose the node name and the net number, and to write to a folder, to a named file, or to standard output.

Today this header declares the command registrations and WriteEdsFor. WriteEdsFor writes an EDS for a model and configuration to an EdsTarget and reports a failure on the Context with an exit code. A DCF needs values the configuration does not hold: a node name, which falls back to the configuration's description and then to the product name, and a net number, which defaults to 0. So I'm adding a small DcfOptions struct and a helper that attaches --node-name and --net-number to any command that writes a DCF. That way the new dcf command and download --dcf share the same options.

I'll reuse EdsTarget rather than add a new target type. Folder, file or "-" works the same way for both formats, and the DCF in a folder is named COPn<node>.dcf. A node without a bit rate can't be commissioned, so that is reported as exit code 3, the same as a file failure. I'm not adding a strict flag here, because that is EDS-specific. The main function registers AddDcfCommand. The tests should check NodeID, NodeName and Baudrate in DeviceComissioning and the per-channel type parameter values, run our checker in DCF flavour, and confirm that download writes the dcfFile only when --dcf is given.